When a chat answer is streamed into the rich view and the view is pinned to the bottom, it sometimes stops short of the real end. This happens on new content and on resize, so the last lines stay hidden until the user scrolls. A pinned view should always show the true end of the content.

Right now ScrollToEnd sets the vertical scroll bar to its current maximum. resizeEvent does the same when the view was pinned before the resize and the value is below the maximum. But the scroll range follows the document layout, and QTextDocument lays out lazily. Right after text is appended or the width changes, the tail may not be laid out yet. The maximum is then too small, and we pin to a stale end. Forcing the layout first, by asking documentLayout() for documentSize(), makes the maximum match the full content before I read it. Then setValue lands on the real bottom.

In resizeEvent the value-below-maximum check has the same flaw. A stale maximum can look equal to the value, so the scroll would be skipped. So I force the layout before that comparison too, and return early when the view is not pinned, so unpinned resizes skip the forced layout.

A test should append long content, or resize a pinned view, and check that the value equals the maximum once the layout is complete.